The round-trip test that checks LibreOffice can open every decoded submission document starts `soffice` by hand. It guesses the PDF names from each document's base name, and it checks for LibreOffice in its own way. That logic should live in one shared place, so every test that needs a LibreOffice conversion, or needs to know whether LibreOffice is installed, behaves the same way. The test's verdict and its skip when LibreOffice is missing must not change.

Today `NotOpenedByLibreOffice` builds its own `QProcess`. It passes a private `-env:UserInstallation` profile under the work dir, `--headless --convert-to pdf --outdir workDir/pdf`, and all the documents, then waits up to 300000 ms. Afterwards it rebuilds each output path as `workDir/pdf/<completeBaseName>.pdf` and counts a document as failed when that file's size is under 1000 bytes. The test decides to skip by calling `QStandardPaths::findExecutable("soffice")`. These details will be repeated wherever another test converts with LibreOffice, so I am moving them into a `libreoffice` support module.

The test will call `libreoffice::Convert(documents, "pdf", "pdf", workDir + "/pdf")` and `libreoffice::Available()`. I expect `Convert` to return one output path per input, in input order. The failure loop then pairs `pdfs[i]` with `documents[i]` and no longer rebuilds file names itself. I need to confirm that the helper keeps that one-to-one ordering. If it returned fewer entries, indexing by position would go out of range. The "under 1000 bytes means not opened" rule stays in the test, because it is this test's own judgement. Whether the helper still sets up a private profile and a long timeout needs a look, because without them a locked profile or a slow first start could make the run flaky.

The includes change with it. `QStandardPaths` is no longer used. `QFileInfo` should be included directly, because the test still reads file sizes. The test should still skip cleanly when LibreOffice is missing. When it is present, it should still expect an empty list of failures across every award type.